Validating a GS1 element string compares every pair of elements' AIs, both to find repeated AIs with different data and to find AIs that exclude one another. These comparisons sit on a hot path and cost more than they need to. They should be cheaper, with exactly the same accept and reject results as today.

Today `validate` compares AIs through `es.ai(earlier) == es.ai(e)` and `es.ai(other) != es.ai(e)`. These are probably string views built from each element's `ai` array and `aiLength`, so each check compares sizes and then bytes. Each element already holds its AI in a fixed `std::array<char, 4>`, and comparing two of those arrays directly is cheaper. The catch is that `parse` only copies the 2 to 4 digits into `e.ai`, from `data + aiAt` to `data + end`. Any bytes after the digits are whatever the slot held before, so two equal AIs could compare unequal as arrays.

The fix is to zero `e.ai` in `parse` before the copy. Then a shorter AI has NUL bytes where a longer one has digits, and equal arrays mean equal AIs. A 4-digit AI fills the array and needs no padding. I'll note this invariant on the field in `Element`. `matches` still takes `es.ai(other)`, because it needs the length. Tests should pin down that a repeated AI with different data is still rejected as `Gs1Repeated`. They should check that a 2-digit AI is not treated as equal to a longer AI that shares its digits. They should also confirm that an AI never excludes itself.